When the adapter cuts each reply right after its ETX, so that the trailing 0xFF byte arrives on its own just before the next reply, EEPROM and flash reads should still take every reply the first time. They should return the right data, with no retries and no error dialogs. The simulator also needs a way to produce this split, via `split-at=etx`, so the case can be reproduced and tested.

Today `Issue` accepts a reply once its header matches `replyHeader`. It does not check how much data the reply carries. When the 0xFF tail is delivered alone ahead of the next reply, the receive side probably ends up with a frame that matches the header but is short of the echoed fields and memory digits. `ReplyMemory` then fails on it, and we spend a retry or show a message even though the real reply is about to arrive. I'd rather reject such a frame inside the wait, the same way a corrupt frame is dropped, so the same attempt keeps waiting. Checking after the wait would cost a retry. So `Issue` takes an optional minimum data length, stored as `ComReplyMinData`. The EEPROM16/32 and flash reads pass `kData16` or `kData32` plus two characters per byte. The default of 0 leaves other commands and broadcasts unaffected.

The simulator gets `split-at=random|etx` in the `--simulator` help. The test forces every reply to be split at the ETX. It checks that the firmware version still reads, that 600 bytes read back as `FaultData(3)`, that `Retries()` is 0, that `repliesSplit` equals `FramesSent()`, and that no dialog appears.